The desktop-session start-up code keeps a private one-line helper, isSet, that only wraps Qt's own check for an empty environment variable. Its name hides that it treats a variable set to the empty string as unset. This matters for WAYLAND_DISPLAY, the XDG base-directory variables and QT_QPA_PLATFORM. Readers have to look the helper up to learn this. I want each of these checks to read as the Qt call itself, so the empty-counts-as-unset meaning is plain where it is used. Start-up behaviour must not change at all.

Today isSet(name) returns !qEnvironmentVariableIsEmpty(name). It is used in four places. missingDisplayMessage uses it to decide whether a Wayland session is present. ignoreRelativeBaseDirectories uses it twice: once to drop XDG_*_HOME values that do not start with '/', and once to skip XDG_CONFIG_DIRS and XDG_DATA_DIRS when they are empty. createApplication uses it to decide chooseX11 from QT_QPA_PLATFORM. The name "isSet" suggests a plain presence test, but an empty value counts as unset. That difference matters, and the wrapper hides it.

I will delete the helper from the anonymous namespace and write qEnvironmentVariableIsEmpty directly at each call site, flipping the negation as needed. Where the code asked !isSet, it now asks qEnvironmentVariableIsEmpty. Where it asked isSet, it now asks its negation. I could rename the helper instead, but Qt already has a well-known name for exactly this test, and a wrapper with a second name only adds a lookup. I need to get each negation right. The riskiest spot is chooseX11. There an empty QT_QPA_PLATFORM must still lead to setting "xcb", exactly as before. The XDG_*_DIRS loop must still `continue` on an empty value.

Nothing outside this file called the helper, because it lived in an anonymous namespace, so no other code has to change. Existing tests of start-up should keep passing unchanged. If any are missing, tests worth pinning down are: an empty WAYLAND_DISPLAY still gives the non-Wayland message path, an empty QT_QPA_PLATFORM still makes the game choose xcb, and a relative XDG_CONFIG_HOME is still unset.